The contract-types setup step in the schema upgrade is named as if it only creates the table. It also finishes a table that an interrupted start left empty. The name misleads readers of the upgrade sequence. It should describe what the step really does.

Today `criaTiposContrato` reads `estadoTiposContrato()` and acts on its result. That result is one of three states: Ausente (the table is missing), Vazia (the table exists but is empty, because a start stopped between creation and fill) and Preenchida (the table is filled). The comment above the enum says the fill is done at the next start. So the routine is not just "create". It brings the table to a complete state whatever point the previous run reached. Anyone reading `bloco3()` sees a create call right after the `existe`/`criaTabela` guards and could wrongly think a second call, or a call on an existing table, is a mistake. I am renaming it so the name says "complete" rather than "create". The only caller I know of is in `bloco3`, but I still need to search the project for other references. I am keeping the logic as it is and not splitting it into separate create and fill calls, because the single state query is deliberate: the comment notes it costs one statement, the same as checking only that the table exists.

While I am here, I am giving the enum's members explicit values 0, 1 and 2 in their current order. This does not change how the code behaves. It makes the order of the three states clear, and it pins their values in case they are ever logged or compared numerically. Behaviour must stay identical. A test should still check three cases: a missing table ends up created and filled, an empty table ends up filled, and a filled table is left untouched.